The tests for WM_NOTIFY handling also carry a test about an edit control: command notifications that the parent leaves reach the edit's object while it lives, and none once it is destroyed. That test does not belong with WM_NOTIFY. It forces this file to pull in the edit header and memory, and its header comment has to describe two unrelated subjects. The file should cover only WM_NOTIFY's answer and its reflection to the sender's object. The edit behaviour should keep its coverage alongside the edit's other tests.

This file holds two groups of tests. Notify.ParentAnswersFirstThenTheSendersObject checks that the parent answers WM_NOTIFY first and then reflects it to the sender's object. It also checks that a WM_NOTIFY with no header gives 0. EditNotifications.CommandsTheParentLeavesReachTheEditOperationsWhileItLives is a different matter. It builds a RecordingEdit derived from KvEdit and expects SetWindowTextA to record EN_UPDATE and then EN_CHANGE. It then resets the object and expects EM_GETLIMITTEXT to return 0, since only the system procedure is left, and it sends one more text change that finds no object.

I am taking the edit test out of this file, along with the KvEdit include and the memory include that only it used. The header comment gets narrowed to WM_NOTIFY and its reflection. I keep the note that the list's and tree's notification codes are tested in the browser's tests. The Notified parent, Parent and WindowGuard stay, because the remaining Notify test still uses them.

The edit coverage must not be lost. Its assertions still need a home beside the edit's other tests, and I still need to check where those tests live. Those assertions are the EN_UPDATE then EN_CHANGE order, the EM_GETLIMITTEXT being nonzero before the reset and 0 after it, and the final SetWindowTextA running without an object. Wherever the test goes, it needs a parent that leaves every command, as Notified does here. That parent may have to be defined there or shared through the test helpers. Once it moves, the build's list of test sources probably needs a look too.